The monkey test over the app can't yet check that the local working copy ends up matching the dev service. The dev service model needs a way to hand over every live record of a workspace, as the service's own JSON, so the end-of-seed comparison can be made.

ServiceModel already answers narrow questions under its mutex, such as isDeleted, entryCount and timesPushed, but none of them returns the records themselves. The monkey's final check needs projects, tasks, tags and time entries exactly as the service would serialize them. Building that from the test by issuing requests would go through the same code paths being exercised and could race. Instead, I'll add one const method that takes the lock once and snapshots a workspace. It reuses Impl::listLive with a workspaceId filter and the existing projectJson, taskJson, tagJson and entryJson.

Projects and entries both take the logged-seconds totals, so I compute loggedSeconds() once, under the lock, and pass it to both. The header should say the lists come in uuid order, which is probably how listLive already walks the maps; that still needs a look. A test should pin down that deleted records are left out and that other workspaces don't leak in.